Differencing VDI images read wrongly today. The reader ignores the parent and returns zeros for every block the child leaves to it, so a snapshot looks like a mostly empty disk. We want a differencing (or undo) VDI to read through its parent chain, the way the VHD and VMDK readers are meant to. The parent is the VDI whose UUID matches the child's parent UUID, found beside the child or in the folder above it, as VirtualBox lays out snapshots. Callers should be able to see which parents were used and anything odd found about them.

Right now `open` parses the header and builds `blockMap`, where entries of 0xFFFFFFFF (not allocated) and 0xFFFFFFFE (zero block) both read as zeros. The class comment even says the parent is never consulted. For a differencing image, though, an unallocated block means "look in the parent", so reading it as zeros corrupts the data. Zero blocks are different: they really are zeros and must stay zeros.

A VDI has no parent path, only a parent UUID, so unlike VHD there is no locator to follow. I will search for it instead. I'll scan `.vdi` files in the child's folder and in its parent folder, skip the child itself by comparing canonical paths, confirm the signature, and match on `uuid`. To keep a huge folder from stalling the scan, I cap it at `kMaxFilesLookedAt` entries per folder. `open` calls `openParent` only when the image type is differencing or undo and the parent UUID is non-zero. That keeps fixed and dynamic images unchanged. The parent is held as a `std::unique_ptr<readWriteInterface>` so a parent that is itself differencing recurses naturally. `parentChain_` collects the parents nearest first, and `parentNotes_` records a forced parent or one modified since the child was made. `open` must reset all three so that reopening starts clean. `mapSector` then has to send unallocated blocks to the parent's mapping.

Tests should cover several cases. A child whose unallocated blocks return the parent's bytes. A zero block in the child that stays zero even when the parent holds data. A two-level chain, checking the order of `parentChain()`. A parent found in the folder above. A missing parent failing rather than silently returning zeros, which I still need to confirm in `openParent`.